Setting key names are scattered. The section name "xls" and key "saveDir" live in this text-helper header, and other keys are private constants or bare string literals in the job and config code. Gather every section and key name in one shared place, so each is written once and every user reads the same spelling.

Today this header, besides its text helpers, holds kXlsSection and kSaveDirKey. The job runner keeps its own kTemplateKey, kPdfParamsKey, kMergeBeforeKey, kMergeAfterKey, kHomeKey and kMaxSizeKey in an anonymous namespace. The config header defines kServerSection, and the config loader passes literals such as "ModulePath", "emlsrv" and "emport". New settings are coming, such as a forms folder and a list of every save folder. The config has to match xls's saveDir-prefixed keys the same way the job code does, so one shared definition beats another copy.

I move the two constants out of here into a SettingKeys header and include it here. Code that reaches them through this header then keeps compiling without edits. The job file and config header include it too, the config loader reaches it through the config header, and their local copies and literals go. The spellings must stay byte-for-byte the same. A test should pin down that each Server value, and saveDir lookups for xls and other sections, still resolve from an existing INI.